When a requested sample point cannot be met exactly because the bit's quanta cannot be split at that ratio, the LibUsbCAN backend only records a debug trace. For example, 80.0% at 500 kbit/s comes out as 81.3%, and 60% on a 48 MHz board comes out as 58.3%. Users never see that their channel runs at a different sample point than they configured, and on a mixed bus that difference can matter. A noticeable deviation should appear once as a warning in the log, stating the requested value, the real value and the timing used. Small rounding differences should stay quiet.

Right now describeBitTiming has two outcomes for the case where phase_seg2 equals the wanted tseg2. If the real sample point matches the request exactly, it gives a plain DebugTrace. Otherwise it gives a DebugTrace saying "N quanta cannot be divided at X%". Both are debug-level, so a request for 80.0% that runs at 81.3% produces no user-visible line at all. The separate "bent to fit" path, where tseg2 had to be adjusted, already warns, so this case is the inconsistent one.

I'll add a tolerance in permille, kSamplePointTolerancepermille = 10 (that is 1.0%). Inside the phase_seg2 == wantedTseg2 branch I compute the absolute difference between realSamplePoint and requestedSamplePoint. Both are unsigned, so I subtract the smaller from the larger rather than risk wraparound. If the difference exceeds the tolerance, I return a Warning that names the label, the requested and real sample points, the quanta count, the real rate and brp/tseg1/tseg2. The text goes through QCoreApplication::translate like the other user-facing messages. Warning on every inexact division would be too noisy, because many rates land a few tenths off. The threshold uses strictly greater, so exactly 1.0% off stays a trace.

In the describe_data tests I add a "within 1%" row with 87.0% requested and 87.5% achieved, which must remain a DebugTrace. I turn the 80.0%/81.3% row into a Warning with the new text. I also add a 48 MHz row, 60.0% at 500 kbit/s with 24 quanta giving 58.3%, to pin down that a shortfall below the request warns as well.